When trxctl runs tests and a prompt is waiting for the operator, Ctrl-C does not end that prompt. The connection is aborted, but the waiting prompt (or a message box on top of it) stays open. This happens, for example, when an answers file tells the scripted operator to wait before a power change. Ctrl-C should end any open prompt the way Stop Test would. The run should then finish as failed, and the analyzer should be left local with its outlet off.

Today OperatorScreen picks one inner screen: ScriptedScreen for an answers file, ConsoleScreen for a terminal, or NoOperatorScreen otherwise. It installs that screen directly through ScreenOverride and lives as a local unique_ptr inside RunCommand::inSession. RunCommand::interrupt only calls m_vti->Abort(). Nothing on that path knows which forms are on screen, so a prompt blocked waiting for an answer keeps waiting.

I'll make OperatorScreen a platform::forms::Screen itself. It installs itself as the override and forwards formShown, formHidden and formChanged to m_inner, which points at whichever screen was chosen. Along the way it records shown forms in m_shown. stopShownForms then presses escape on the newest form first, so a message box over a prompt is answered before the prompt. Answering a form may hide it, and formHidden already erases it from the list. The loop therefore pops the back entry only if it is still the same form, which avoids an endless loop when escape doesn't hide it. I chose this wrapper over teaching each of the three screens to cancel their own forms, because that would mean three separate implementations.

RunCommand has to hold the screen as a member, m_screen, so that interrupt can reach it. It is reset after m_vti at the end of inSession. In interrupt, I return early when we are not working or have no m_vti. Otherwise I abort and then stop the shown forms, which keeps the closing untouched. The test scripts "wait" answers and raises SIGINT from a timer. It should check the exit code kExitTestFailed, that the output reports the etsAborted stop, that the "stopped (Ctrl-C)" message appears, and that the analyzer ends kLocalAndOff.